The tray shell code sits in its own `platform` namespace, and nothing else in the project does. Every caller has to spell out `platform::TrayShell`, `platform::QtTrayShell`, `platform::CurrentTrayShell` and `platform::SetTrayShellForTests`: the tray component, the icon manager, the fake shell and the Qt shell tests. Its private members are also named `icons_`, `hostProbe_` and so on, which does not match the capitalised style used elsewhere. I want the tray shell to follow the project's conventions so that it reads like the rest of the code. Its behaviour and its tests must stay exactly as they are.

At the moment the shell header declares `TrayShell` and `QtTrayShell` inside `namespace platform`. The implementation file wraps its anonymous-namespace helpers, `TrayManagerFilter`, `CurrentTrayShell`, `SetTrayShellForTests` and the `QtTrayShell` methods in that same namespace. Everything that uses the shell has to qualify it: `TIconManager::Listen`, the `TTrayIkona` methods (`Add`, `SetIcon`, `SetHint`, `SetIconVisible`, `GiveMenuToShell`), `FakeTrayShell`, and the Qt tray shell tests. The members use lowercase-first trailing-underscore names such as `hostKindKnown_`, `waiting_` and `busWatch_`. The rest of the code uses names like `FIcons` and `FHint`. So the shell stands out in two ways, and the namespace adds noise at every call site without buying anything.

I am dropping the namespace rather than adding `using` declarations at each call site, because a `using` would leave the odd namespace in place and only hide it. I am also renaming the members to a capitalised form: `Icons_`, `HostProbe_`, `HostKindKnown_`, `StatusNotifierHost_`, `Waiting_`, `Watching_`, `BusWatch_`, `TrayManagerWatch_`, and `Manager_`/`Shell_` in `TrayManagerFilter`. That brings them closer to the house style without touching any public name.

The one real risk is a clash at global scope. `TrayShell`, `QtTrayShell`, `CurrentTrayShell` and `SetTrayShellForTests` now live there, so if anything else declares those names the build will fail. I expect the compiler to tell me, but the includes still need a look. The anonymous namespace inside the implementation stays, so `g_testShell`, `kWatcher`, `watcherRegistered` and the filter class remain file-local. Qt's moc handles a global `Q_OBJECT` class without trouble. The signal pointers, `&TrayShell::Activated` and `&TrayShell::HostAppeared`, only need their qualifier shortened. `connect` in `Listen` keeps `Qt::UniqueConnection` for both signals; I am only joining the `Activated` call onto one line.

Every reference has to move together: the header, the implementation, the icon manager header and source, the tray component, `FakeTrayShell` (both its base class and its constructor and destructor), and the Qt shell tests. The tests sit in an anonymous namespace and simply stop writing the `platform::` prefix. A single stray qualifier anywhere would break the build, so I will grep for `platform::` afterwards.

No behaviour changes, so the existing tests are the check, and I need no new ones. They must still pass as they are. With no host, every `Add` is refused quietly. An icon refused earlier gets added once a host appears. Activations are reported with the icon's id, and removing an icon from inside its own click works. The full path from the component through the desktop back end leaves `IconCount()` at zero afterwards. Their bodies should change only by the dropped prefix.